The demo-package generator carries two identical private helpers in at least two of its source files: one that turns a UTF-16 catalogue literal into a QString, and one that picks a random element from a fixed-size array using the seeded random generator. The duplicated copies can drift apart, and any new generator file would have to copy them again. I want one shared definition of each, used by the member/contact generator and the status-data generator alike. The generated data must come out exactly the same as before, because the demo package is deterministic and reproducible.

Right now this file defines `S`, a thin wrapper over `QString::fromUtf16`, and a free template `Pick(Rng&, const std::array<T,N>&)` that indexes the pool with `rng.between(0, N-1)`. The status-data generator has its own byte-for-byte copy of both, inside its anonymous namespace. Both exist for the same reason: the catalogue tables (places, brand syllables, surnames, scopes, projects, honours and so on) are stored as `char16_t` literals in constexpr `std::array`s, and every generator needs to pick from them and turn the choice into a QString.

The fix is to give each helper one home that matches what it does. Converting a catalogue text is about the catalogue's storage format, so it belongs next to the catalogue. I'll put an inline `Str` in the catalogue header, with a comment saying the texts are UTF-16 literals, and include `<QString>` there. Picking an element is about the random generator, so it becomes a member template `pick` on `Rng`, which makes the call read `rng.pick(kPlaces)`. That header then needs `<array>` and `<cstddef>`. I could have kept a free `Pick` in some shared utility header. But a member keeps the seeded state and the selection rule together, and nobody can call it with the wrong generator. The rename to `Str` also avoids a one-letter name leaking into a shared header, where `S` could easily collide.

The important part is that the output stays the same. `pick` has to use exactly the same formula as the old `Pick`, calling `between(0, qint64(N) - 1)` once per pick, so that the number and order of draws from `next()` don't change. The call order in `FillGeneratedMember` also matters: place first, then trades, then forms inside the `custName` expression, then the credit code and so on. The `custName` line has to be rewrapped to fit the column limit, but its operands keep the same order. The operand order of `+` doesn't actually fix when each call runs, so that stays as fragile as it already is, neither better nor worse. `Str` is a pure conversion and has no effect on any draw.

In this file, the status-data file now includes the catalogue header for `Str`, and every `S(...)` and `Pick(rng, ...)` becomes `Str(...)` and `rng.pick(...)`. That covers `FillFixedMember`, `FillGeneratedMember`, `Mobile` and `MakeContacts`. `Mobile` picks from an `int` array, so `pick` must stay generic over `T` and not assume string pools. I still need to check whether this file already includes the catalogue header directly. It uses `kScopes` and friends, so it probably does, and if not it needs the include. I also need to look for any other generator files with their own copies of these helpers.

Edge cases: `pick` on a one-element array gives `between(0, 0)`. That still consumes a draw and returns index 0, which is the same as before. A zero-length array would break the same way it did before, and no such pool exists. Because `Str` is `inline` in a header, it won't cause ODR trouble across translation units.

For tests, the thing to pin down is reproducibility. Generating the full member list, the contacts and the status rows for a fixed set of indices should produce field values identical to a snapshot taken before the refactor: names, credit codes, phone numbers, emails, QQ numbers, and the status entries under item codes 101–105, 203–232 and 301–304. A small unit test of `Rng::pick` should also check that it always returns an element of the pool and advances the generator exactly as much as one `between` call.